When the breaker recloses onto the fault while area A2 is still growing and later locks out, A2's outline comes out wrong. It joins the last curve point from before the reclose straight to the first point after lockout, so a chord cuts across the second fault period. A2 should hold only the angles where the after-clearing curve was in force. Across the refault stretch its outline should drop to the Pmech line, run along it, and rise to the curve again, so that the equal-area picture stays correct.

`TekenOppervlakken` has a branch that repaints A1 and returns early, updating only `VorigeDelta`. That is probably the refault path. While it runs, nothing is added to A2. Once the state moves on, the `!A2Klaar` block calls `extend` with the new operating point, and that vertex simply follows A2's last one. The polygon therefore spans the refault angles with one straight edge from the curve before to the curve after. The cause is that A2 has no record that it was interrupted.

I will keep a private flag, `m_a2Interrupted`. The early-return branch sets it only when A2 already has vertices (`AantalA2 > 0`) and is not frozen. `InitOppervlakken` clears it for each run. On the next A2 update, before `extend`, a small `bridgeA2(delta)` adds two vertices: one straight below the last vertex on the Pmech line, and one on that line at the present angle. `extend` then adds the curve point as usual. For the Pmech height I take `A1Hoek.y()`, which is probably that line's y. I could instead add samples during the refault and clip them afterwards, but leaving the outline on the Pmech line is simpler and keeps A2 defined by the post-clearing curve alone. The bridge clears the flag even if it cannot write. When the list is too full for two more vertices plus what `extend` needs, it adds nothing, which matches how `extend` treats a full list. It also runs on the update that freezes A2, because that update still adds its vertex.

The test drives Fault, Cleared at 0.8 and 0.9, Refault at 1.0 and 1.1, then LockedOut at 1.2 and 1.3. It finds the 0.9 curve vertex in `GetekendA2` and checks that the next three are (x(0.9), yP), (x(1.2), yP) and the 1.2 curve point.